Highlight rules can already be defined and applied in the text window, but nothing reads them from the user's settings file. People want to write or keep their rules in the INI file the app saves its settings to, under a rules section, and have them come back on the next start. Values have to be read the way the settings layer writes them, including quoting, escapes and trailing comments. Missing keys should fall back to sensible defaults, and a file with no rules section should be recognised as having none.

Today the rule type lives in textwnd/HighlightRules.h, and the follow tests build rules in code with a Rule helper. Nothing maps a rule to or from the settings store. QSettings writes an array as a group with keys like 1\name and 1\pattern, plus a size key. A string value containing special characters is quoted, and backslashes are doubled. An unquoted value can carry a trailing "; comment" that has to be stripped along with the surrounding spaces. So the ini reader must unquote and unescape quoted values. A semicolon inside quotes, as in the regex pattern, stays part of the value.

I want the mapping kept in a small view/HighlightSettings unit. One half turns a rule into key/value strings and back (ValuesOfRule and RuleFromValues), so the Qt settings code and tests share it. The other half, ReadRulesFromIni, parses raw INI text, which lets me test the file format without QSettings. It returns false when there is no HighlightRules section, so callers can tell "no rules saved" apart from "an empty list".

Defaults matter when a key is missing. A rule is enabled, plain text and not case sensitive, with a whole-line scope and no colours. A colour value that doesn't parse, like "red", gives no colour instead of an error. An index up to size that has no keys at all still produces a default HighlightRule, so the count matches size. The test should check a full rule with every field set, a minimal rule that has a comment and a bad colour, an empty index, a round trip through values, and a file with no rules section.